Test hosts that implement IHtmlFrameHost each re-declare every interface method with empty or null stubs, like the recording host in the print test. This boilerplate is duplicated and fragile when the interface grows. Tests should only override the callbacks they actually observe.

Right now TRecordingHost derives directly from IHtmlFrameHost. It owns a QWidget window and hand-writes no-op overrides for FrameWindow, BackgroundPanel, FrameScreen, PressSwitchesFor, RunCommandWithoutSound, ContentsTree, SetButtonHint and ShowStatus. It does so only to become concrete, even though the print test cares about ShowPrinterMessagePage and the topics it records. Every other test host probably repeats the same stubs, and each new interface method means editing all of them.

I'm adding a shared TIdleFrameHost in a support header. It supplies the window and the idle defaults, and TRecordingHost derives from it, keeping only skinnedDialog, messagePages, topics and its meaningful overrides. The base needs to reproduce the old behaviour exactly: FrameWindow returns a live widget, the panel and tree are null, the screen is 0, and the rest do nothing. Otherwise the print tests shift silently. Other test hosts that still carry these stubs probably need the same look, and the build setup may need the new support path included. The existing print assertions on messagePages and topics should still pass unchanged, which pins that down.